A running mail session keeps using the login secret it started with, even after the keyring changes under it. Another process may save or forget a password, or rotate, renew or end a sign-in. The session should be able to tell that the keyring now holds something else for its login, so it can sign on again.

There is a second problem with the set-up's connection test. It should use the sign-in it was just handed, and not one the keyring already held. It should also never write that sign-in to the keyring. If the provider rotates the refresh token during the test, the set-up should get back the tokens the provider issued last.

Today `handOver` only stores the tokens, so the class cannot tell a sign-in the set-up has already saved from one it is only testing. Because of that, `renewWithKept` goes to the keyring even during the set-up's test. The class also has no way to report the keyring's current state against the secret in use. I will add a `saved` argument to `handOver`. It sets an `m_unsaved` flag when the handed tokens were not saved and have a refresh token. When that flag is set, renewal uses the handed refresh token. I will also add a `tokens()` accessor so the test can hand back the rotated tokens.

The new check, `keyringDiffers`, reads the keyring again rather than caching anything. For a sign-in, it compares the stored refresh token with the one in use. A token that is missing from the keyring counts as a change only if the one in use came from the keyring. Passwords follow the same rule with `m_fromKeyring`. This means a typed password that was never kept stays in use while the keyring holds none. A keyring that is Unavailable reports no change. Command-supplied secrets, unsaved tokens and no-auth configurations also report no change.

To make this work, `obtain` has to mark a typed password as kept when the keyring holds the same value. The callers have to pass `saved`: true from the session, false from `testConnection`. Tests should pin down that the refresh token goes only to the token endpoint, and that rotated tokens come back from the test.